Questions like "Nə vaxtdan Bakıda yaşayırsan?" mean "How long have you lived in Baku?", but only the form with "bəri" ("Nə vaxtdan bəri…") is recognised as asking for a length of time. Without "bəri", the question should also come out in the English perfect with "how long".

Right now perfectAfterSince walks the words of the clause and sets `since` only where a word is "bəri" or "bəri," and the word before it ends in "dan" or "dən". If no such word turns up, `since` stays at w.size() and the function returns without touching the clause. "Nə vaxtdan yaşayırsan?" has no "bəri", so it never reaches the perfect rewrite, even though Azerbaijani routinely drops "bəri" in this question. The fix is to add a second trigger to the same condition: the word "vaxtdan" right after "nə" or "Nə". Everything after that point stays the same. I considered treating any word ending in "dan"/"dən" as enough, but that would catch ordinary ablatives ("evdən gəldi"), so I am tying the trigger to "nə vaxtdan" only.

The loop runs k from 1 while k + 1 < w.size(). That means the marker word is never the last word, and a word exists before it to check. Plain "nə vaxt" (when) must not match. I still need to check that the later steps produce "How long" for a question without "bəri". Tests should cover both forms across several persons ("Sən", "O", "Siz", "Onlar"), and that "Nə vaxt gəldin?" still gives "When did you come?" and "Nə vaxtdan bəri?" still gives "Since when?".